Web pages can now be read for their title and headlines instead of by the classic rules, and that reading is becoming the default for web pages. The page benchmarks only measure the classic conversion, so nobody can tell what the new reading costs on large pages. Add benchmarks for the headline reading, decoding included, on the same large pages, plus a page whose elements are never closed. That way a slowdown there gets noticed.

The benchmark file now times the classic path, meaning decoding and conversion, on pages such as an ordinary multi-megabyte page, a UTF-8 variant and several pathological inputs like comment openers without closers and entity soup. Each case goes through the shared Run helper with a static page built once. The retrieval cycle is switching to ReadReceivedPage with a reading chosen by setting, and that path has no numbers at all even though it becomes the default.

I'll add a small Headlines adapter that calls ReadReceivedPage with "text/html", a fixed base URL and TPageReading::Headlines, and returns line.text. Returning the text keeps the result used and fits Run's signature. The page is copied into a std::string because ReadReceivedPage takes the body by value and may consume it. That copy is part of the measured cost, which I accept. I'll reuse OrdinaryPage and Utf8Page at 5 MB so these cases compare directly with the classic ones. I won't invent new fixtures for that.

The edge case I most want covered is markup that never closes anything: repeated div, span and anchor openings with link text. A headline reader probably tracks open elements, and if that stack grows without bound, or is searched from the end on every token, it turns quadratic. At 5 MB that would show clearly. I'll reuse the existing Repeat helper for it. The new include is text/PageReading.h. All three cases report in milliseconds, the same as the neighbouring 5 MB cases.